Tests that need an edited, unsaved document make the edit by selecting the tree's root node and triggering the menu-insert command through the UI. This ties document and save tests to command-table and selection wiring. The edit should instead come from a direct document-level operation that reports success, so the tests stay focused and fail clearly.

Right now StartEdited selects the root node in program.Tree() and then triggers the cmd::MenuInsert action. The save test in the private slots triggers the same action again after flow.Save(true). Those tests only need a modified document with undo history. Going through the action pulls in the CommandTable header and relies on the current tree selection and action enablement. If the action is disabled or the selection lands wrong, the trigger does nothing, and the failure shows up later at the IsModified check, far from its cause.

I'd rather ask the document directly to insert a top-level menu. It should return a bool that I can wrap in QVERIFY, and it needs no selection setup. That means the document type has to expose an InsertTopLevelMenu that pushes an undoable command; that operation probably lives elsewhere and still needs adding. After this, the CommandTable include is no longer needed here. The existing checks still pin the behaviour down: IsModified, an undo count above zero, and the changed menu.kst bytes after the save.